Starting the program with a large project is slow. This happens both with the default project and with a user's project named on the command line. Reading the file, including big painted maps such as a 4096 × 4096 skin colour map, only begins after the driver, the GL window and the panels are all set up. Opening the project should overlap with that setup, so the first figure appears sooner.

Any problem that needs the user's attention must still be reported in the open, exactly as today. The diagnostics capture should time the start by when the first frame showing a figure is finished, not by the first settled frame.

Today `RunTarnwick` does its start-up in this order. It creates the GLUT window, initialises virtual memory, reports the driver and builds the panels. Only then does it decide the start-up project: the default project from `DataFilePath`, or a project file named on the command line, or an OBJ/CR2 file to import into an empty scene. The project itself is opened later, on the main thread, by the start-up project command, which calls `OpenProject`. So on big figures the whole read sits after all of the window work instead of beside it.

I want to decide the start-up project before the window is made. I will start a side thread that reads it into a fresh `TTarnwick_Project` while the main thread creates the window, the driver and the panels. The read runs under a quiet-thread guard. If anything during the read would need to speak to the user, the result is thrown away. An exception is treated the same way. Then the start-up command calls `OpenProject` as before, so every error and question appears in the open. That is simpler and more honest than marshalling dialogs across threads. The cost is that a failing file is read twice, which only happens in an unusual case.

The choice moves into its own function and keeps the current rules. The default path is set first. A file that is not a project clears `StartupProject` and is returned for import. A project file sets `StartupProjectIsUsers`. When the path is empty, no thread starts.

The map-block reader is a process-wide hook, so I install it before the thread begins. That way there is no race between installing it and using it. The texture hooks go in after the window exists. Uploading maps needs GL, so the opened project posts a command to upload its maps on the main thread.

I also move `InitVirtualMemory` ahead of the window, so the paging file exists before the read starts. The thread writes the `Project` member, but only before the join, and the main thread reads it only after the join.

Handing the result over goes through one call that joins the thread. It returns the project only if its path matches the one asked for, and otherwise drops it. The start-up command calls it first. That covers the autosave-recovery branch too: the preload is joined and then simply unused when the autosave is opened instead. Every early `Refuse` and `QuitTarnwick` also calls it with an empty path. Otherwise a failed start would destroy the globals while the thread still uses them, or leave a joinable `std::thread` to terminate the process.

On the command side, a preloaded project goes in through `ReplaceProject`. Showing a project gains the map upload, and the recovery path now also resets views when the project holds none.

The timing measure has to change. `WatchFrames` stamped `FirstFrameClock` at the first settled frame at or past frame 2, which no longer means the figure is visible. I drop that stamp and write the main window's `FirstFigureClock` into the capture, under the key `first_figure_clock`. That clock is meant to record when the first frame showing a figure is finished. I still need to check that the window actually sets it.

Tests should pin down several behaviours. A user's project named on the command line opens with its saved views and file name. The default project still loses its file name and raises a morph. An OBJ argument imports with no default project under it. A project whose read needs the user falls back to a visible open. A refused start, for example a bad language file, exits cleanly with the thread joined. The capture file should carry `first_figure_clock` with a non-negative value, using the test head with its 4096 skin map.